The raster batch test only covers triangles mixed with mode switches and finishes. The batch code now also has to keep buffer fills, such as clearing a depth buffer, and row work split between the calling thread and the worker in their proper order among queued triangles. Nothing checks that yet. I want the randomized test to mix fills and shared-row passes in with the triangles. The batched run must still match the direct run pixel for pixel. Otherwise a fill or row pass that overtakes queued triangles, or lags behind them, would go unnoticed.

Today each random call picks a batch step from rng() % 12. The values 0, 1 and 2 map to switching to banded, switching to in order, and finishing. Everything else only draws. The steps are applied only when the run is batched, and the result is compared with a direct run. That proves the triangles come out the same, but it never exercises a fill or a shared-rows job sitting in the queue. Those are exactly the cases where ordering can go wrong. An in-order batch queues the fill and returns at once. A banded batch waits first. Shared rows drain the queue and then split rows with the worker.

I'll widen the draw to rng() % 16 and map r below 5 to steps 1 through 5, so each step appears with some frequency. I'll also store a random fillValue per call. Unlike the mode steps, steps 4 and 5 must run in both the batched and the direct pass, because they change the pixels. They also have to come before the triangle's own draw, so the comparison checks their position in the sequence. Step 4 calls RasterBatchFill on the frame or the texture, following intoTexture. It uses a start offset from fillValue modulo the buffer size and a 24-bit value. The count is clamped to the words left and at most 700, so it never runs past the end and it spans several rows. I need <algorithm> for std::min.

Step 5 calls ShareRows over kHeight with a piece of 1 to 9 rows. Each row is rewritten as p*3 + y, masked to 24 bits. That depends on the old pixel, so running it before or after a queued triangle gives a different result. Each row reads only itself, which respects the rule that no row reads what another writes. Running with the worker off falls back to the calling thread, which the direct path should also cover.